Lines of any length now reach the reader whole, so a number's parentheses on a single line are unbounded. A line of a million open parentheses after a number can exhaust the stack. Deep nesting should be reported as an error instead. Ordinary depths should still convert.

The number scanner recurses through Factor and Expression for every open parenthesis, and nothing counts how deep it has gone. Until now the reader handed out a long line in pieces of at most 512 bytes, and the robustness test fed a million parentheses and expected only the prelude. Now the reader delivers a line of any length whole, probably through the new SourceCursor and PeekCharacter. That means the scanner can recurse once per byte on one huge line. I give NumberScan a parentheses_ count. In Factor, the scanner takes a NestingGuard on it with a limit of 512 before it advances past the paren, and the report reads "Parentheses nested too deeply".

The limit still needs checking against the behaviour of NestingGuard. The test should show that 512 open parentheses after "1 * " still give only the prelude. It should show that 513 give the failure report "Parentheses nested too deeply, line 0". A million should give that same report. The long-sum, long-word and blank-line cases stay as they are.